Saving test data from the test data window can silently overwrite an existing file. When the user picks a document name ending in ".dat", the data is written to the matching ".ted" file, and any earlier bench data there is lost with no warning. The user should be asked first, and be able to keep the old file.

Today FrmTestData::Save takes the path chosen in the file dialog and checks whether its last four characters are ".dat", comparing them in lower case. If they are, it swaps them for ".ted" and calls SaveTestDataFile. Any overwrite prompt from the dialog is about the .dat name the user picked, not about the .ted file that is really written. So a .ted file already there gets replaced with no warning. I'll ask only inside that rename branch, because that is the one place where the target differs from what the dialog saw. If the .ted file exists, I ask through ui_.Ask with catalog text 9200, fill the path in with FillMarker, and use YesNo with a Warning. On any answer other than Yes, Save returns before writing anything. I pass a std::error_code to std::filesystem::exists so that a failed check does not throw; in that case the file counts as missing and the save goes ahead. Text 9200 probably still needs to be added to the catalogs.

The test should first write 16 bytes of other data to radio.ted, then choose radio.dat and save after retyping box 1 as 42. It runs once answering No and once answering Yes. In both runs it should see exactly one question, and that question should name radio.ted. After No the old bytes must be unchanged. After Yes the byte at index 1 must be 42.